The viewer's outline (feed tree) pane has no context menu and cannot report progress. The viewer only receives the View menu for its column manager. The outline needs its own context menu from the menu manager and the shared progress panel, so outline actions behave like the rest of the application.

Today, applicationDidFinishLaunching gets the RSSViewer through GetProtocol and hands it the main menus. It then calls setMenuManager with the menu manager and the View menu, and the viewer uses that menu to build its ColumnManager. The outline side of the viewer is being moved into its own controller. That controller needs the menu flags, a menu for the outline, and a progress panel. The outline menu and the progress panel do not reach the viewer from AppMain right now, so the outline cannot offer its menu or show progress.

I widen setMenuManager to take the OutlineMenu from menuWithType before the ViewMenu, keeping the columns menu as the last argument. Then I call setProgressPanel with oProgressPanel inside the same block, so it only runs when the viewer exists. Order matters here. The viewer builds its outline controller in its constructor, so these setters must run before setup/awakeFromNib. That probably holds because this runs during launch, but it still needs a check. A test should confirm that the outline controller receives the OutlineMenu rather than the ViewMenu, that column toggling still uses the ViewMenu, and that the progress panel reaches both the outline controller and the fetcher.